The slot tests for the 3-vector and both 4-vector math tables call the value-returning slots through ordinary function pointers that return the vector. That only shows the table agrees with our own compiler's way of returning a struct from a thiscall. The host calls these slots with the result pointer as the first stack argument, so a mismatch would go unnoticed. I want the value forms checked in exactly the host's calling order, in the unit tests and on the objects the library builds in the simulator, while the out forms stay checked as they are.

Today each table test builds a list of cases in which every slot, value form or out form, is a lambda held in a std::function and run later against the table. The value forms (slots 0, 2, 4, 5, 8 and 9, and for the 3-vector table also 12, 14 and 16) go through pointer types such as V(HOST_THISCALL*)(void*, const V&, const V&). The compiler decides where the hidden result pointer goes and who removes it. If the library puts that pointer somewhere else than the host does, the test still passes, because caller and callee come from the same compiler and agree with each other. It is the host's order that matters: ECX holds the object, the result pointer is first on the stack, and the callee removes the arguments.

So the value forms have to be called the way the host calls them and not through a typed C++ pointer. Writing that in this file alone is not enough. The simulator test wants the same check on the tables the library builds once the flag byte picks the plain or the SSE 4-vector class. I will put the check in one shared helper under tests/sim that takes the object, the vector width (3 or 4) and a name for failure messages. Both this unit test and the simulator's new ValueSlotsAnswerCallsInTheHostsOrder test call it. That way the host-order call is written once, and both tests check the value forms the same way.

That leaves only the out forms here: slots 1, 3, 6, 7, 10 and 11 for the arithmetic, plus 13, 15 and 17 on the 3-vector table. Their form has no hidden pointer. The out reference is an explicit last argument, so a typed thiscall pointer calls them exactly as the host would. Once the value forms move out, the std::function indirection only defers calls that can just as well run at once. I will swap the Forms struct for two small templates, Call_Out and Call_Out_Scalar, that call the slot and return the filled out value. Arithmetic_Out_Slots then takes the object and returns the slot number, the result and the expected value. The scalar s becomes an ordinary local rather than a static, since no lambda captures it any more. I drop <functional> and include <vector>.

Normalize (15) and dot (17) do not fit those two templates. I will call them inline: normalize on axis (0, -5, 0), and dot writing into the x of a zeroed vector so the common comparison still works. The inputs stay chosen so every result is exact: a = (2, -3, 4[, 1]), b = (4, 6, -8[, -0.5]), s = 2. That keeps EXPECT_EQ valid.

For the 4-vector test, the result list now depends on the object, so it can no longer be built once and run twice. I will loop over the plain and the SSE table. Each one gets a name ("plain 4-vector table" or "SSE 4-vector table") that is used in the per-slot failure messages and handed to the shared helper. The existing check that the SSE table shares the value forms and has its own out forms stays after the loop.

The tests must pin down that every out slot of every table produces the exact expected vector, and that every value slot answers a host-order call with the right result and a balanced stack. The slot number or table name in every message makes a failure easy to place. Whether the shared helper also checks the float return of the dot value form, and in what register, needs a look when I write it.